In a plain list, one filled from a queue rather than a page-loaded browse, PgDn and PgUp should move the highlight by the number of rows the list shows whole, as the page-loaded browse already does. PgDn should stop at the last row and PgUp at the first, and after each press the program should see the new row as the list's selection. Today I can't rely on this for plain lists. If paging jumps by some other amount or the program never hears the new row, keyboard users land on rows they can't see.

The existing test, APageIsTheRowsTheListShows, covers paging for a page-loaded browse, where a page is the set of rows the list shows. A plain LIST fed directly from a Queue has nothing that pins its own PgDn/PgUp handling. That is the view's built-in paging, and Qt's tree widget decides it. It probably moves by a count that doesn't match the rows fully visible in the viewport, or it moves the current item without updating PROP_Selected as the program reads it. I need to check that handling in the list code and make paging step by the whole rows shown and report each new row to the program.

The test should derive "a page" from what the widget actually shows, not from a constant. On the GUI thread I count the top-level items whose visualItemRect lies fully inside the viewport rect. I recount before every press, because the count of whole rows can differ as the view scrolls. For the count to mean anything I use a short 45-pixel list with a vertical scrollbar and require the count to be above 1 and below 10. That way one page is smaller than the list, and the test can't pass with a page-size bug hidden behind a list that fits entirely. Clipping belongs in the expected value: PgDn gives min(kRows, at + shown) and PgUp gives max(1, at − shown). So the last and first rows are reached exactly, and the loops end there rather than overshooting.

For the check itself I select row 1, give the list focus with SELECT, and press PgDn until the last row, then PgUp back to row 1. After each press I wait until PROP_Selected equals the expected row, and the failure message reports the row actually reached. Reading PROP_Selected rather than the widget's current item is what pins "the program hears it". Finally the test closes the window and waits for the thread to end, so the ACCEPT loop must finish cleanly.